Each screen and the layout fuzzer turn layout XML elements into widgets with their own hand-written name-to-builder chains. These copies can drift apart, so the fuzzer may not exercise what the game actually builds. An element the chain does not recognise is dropped without a word. I want a single place that turns a layout element into the right widget, wired to the caller's listeners, and used by both the screens and the fuzzer. A screen-level element such as Animation should produce no widget. An unknown element name should produce nothing and a warning that names the element and its line.

Today the fuzzer's buildElement reads the element name and calls one builder per kind. ImageWidget goes to createImageWidgetFromXml, Label and TextLabel both go to createLabelFromXml, and Button, Checkbox, Slider and RadioButtonList go to their create*FromXml functions with the FuzzScreen as listener. ColorWall goes to ColorWall::fromXml. Anything else falls through to a null widget with no message. The screens probably keep similar chains of their own. That is the real problem: the fuzzer is meant to stand in for the game's layout path, but it only copies it, and a misspelt element in a real layout vanishes silently.

I'm pulling the dispatch into a shared createLayoutWidget in a LayoutWidgetFactory header. It takes a LayoutContext holding resources, the layout path, and a separate listener pointer for buttons, check boxes, sliders and radio lists. Separate pointers fit callers like the fuzzer, where one object is every listener, as well as callers where the listeners differ. A single catch-all listener or a screen pointer would tie the factory to ScreenBase. I keep the listener slots as plain pointers because the builders already take listener pointers, and at least the radio-list builder accepts null.

Two edge cases matter. Animation appears inside Screen layouts, but the screen handles it itself, so the factory returns null for it. A truly unknown name like Mystery returns null too, but prints a warning naming the element and its line ("Mystery (line 1): is no widget kind"). That gives authors the missing feedback without breaking loading. Ownership stays with the caller: the factory returns a raw Widget pointer, and the fuzzer hands it to addWidget only when it is non-null.

Other places have to change with it. The fuzzer drops buildElement and most widget headers. It fills a context from its screen and reads the path through a bge::XmlReader named "layout.xml", so its warnings carry a file name. It then calls the factory in its existing loop, which is still capped at 200 elements. Each screen's own chain should move to the factory as well; I still need to look at which screens have one.

The test feeds ten sibling elements, one per kind plus Animation and Mystery. It sets only resources, path and the lists listener, and captures stdout. It should pin down that each result has the expected dynamic type: Label and TextLabel both give a Label. It should check that the Button keeps its id 4, and that ColorWall comes out as a ColorWall. Animation and Mystery must both give null, and the captured output must contain the Mystery warning. Building the Button, Checkbox and Slider without listeners also checks that those builders probably cope with a null listener.